Today, when FileLock::acquire fails, a caller cannot easily tell why. It gets back an empty optional and, only if it passes a string pointer, a message. The only way to tell "another program held the file too long" apart from a real file-system failure is to compare that text with a constant. The lock should report the kind of failure in the same structured way that opening and replacing files now use. Callers can then branch on "locked" versus "I/O" without string matching, and the reason is never lost.

On Windows, acquire first opens the target with OPEN_ALWAYS so that it exists. It then opens a separate lock file and loops until a deadline, retrying while the error is ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Each failure goes through a local `fail` lambda that writes a string into an optional out-parameter and returns nullopt. The timeout uses the public kTimeoutMessage, and callers who want to recognise the timeout probably compare against that text. The POSIX version follows the same pattern. HeldFile::open and replaceFileContents are moving to FileOutcome/FileResult with a Kind, so the lock is now the odd one out.

I am changing acquire to return FileOutcome<FileLock> and dropping the error pointer. In this file the lambda takes the DWORD and builds an Io failure from systemMessage(code). The timeout path calls a private static timedOut() in the header, which gives Kind::Locked with the same wording. The header and the POSIX source share that helper, so the two platforms cannot drift apart. I am not adding a Missing classification here: acquire creates the target with OPEN_ALWAYS, so a missing file is not a normal outcome. Leaving the I/O cases in the lambda keeps the three call sites short. Handle cleanup is unchanged: h is closed before returning on both the error path and the timeout path.

Every caller of acquire that passes a string* or checks kTimeoutMessage needs a look and an update. The header also drops <optional>, <string> and <string_view> and now needs <cstdint> for std::intptr_t. Tests should pin down that a lock held past `wait` gives Kind::Locked with its message, and that an unopenable path gives Kind::Io.